Every practice exam shows each question's four answers in the pool's fixed A–D order. A user can learn that "the right one is usually C" instead of learning the material. The real exams shuffle the answers, and the practice exam should do the same. Each question in an exam should get its own order. Scoring should follow what the clicked box actually shows, and the end-of-exam review should still report the pool's letters. Questions whose answers refer to other answers by letter, such as "Both A and B", must keep the pool's order, or those answers would become false.

Today this file can draw which questions go into a practice exam, but it has nothing that decides the order of a question's answers. DrawToFront is generic in name only: it takes a std::vector<T>, so I can't reuse it on the four-letter string. I'll loosen its template to any indexable container with size(). Then a string "ABCD" can be shuffled in place with the same counter-driven Draw, and the first three positions get drawn, which leaves the fourth fixed. That keeps randomness on the one injected counter, so tests stay deterministic. Pulling in a separate shuffle would break that.

The new order reads as "box n shows pool letter order[n-1]". So I also need the inverse lookup, from a box number back to the pool's letter. That lookup returns an empty Text when the number falls outside 1 to the order's length. For answers that name others, I check fields 5 through 8 of the entry with a regex. It looks for a lone A–D letter, an optional comma, then "and", "or" or "&", then another lone letter. If any field matches, the order stays "ABCD". Fixed wording like "all of the above" is not caught by this check.

Elsewhere, the exam start has to store one order per question, and the display has to lay the answers out by that order. The click handler should record the pool letter, and the review then keeps the pool's letters. Abandoning an exam must clear the stored orders. A test should check these things: a "Both A and B" question stays "ABCD"; more than one of the other orders differs from "ABCD"; pressing by content scores correctly; and the review shows the pool letters.